Reading a whole file reports failure differently from every other file operation: it returns an optional plus an optional error-string out-parameter. Callers have to juggle a separate reason string. It should fail the same way the write, copy and delete operations do, so that its message can be passed on directly.

Today ReadWholeFile returns std::optional<QByteArray> and writes its reason into a QString* only when the caller hands one in. Each caller that wants the reason declares a local QString and checks the optional. Then it wraps the reason back into Result::Failure, as CopyWholeFile, WriteIniValues, PatchGameIni, PrepareUserConfiguration and FirstRunCheck all do. I'll make it return Result and fill a QByteArray& out-parameter instead. The message text "Cannot read %1: %2." stays as it is. A caller can then return the read result itself, or take Message() when it needs to add text or a different code. The chunked read can then append straight into the caller's buffer.

The out-parameter must not carry a partial read. So I clear data on entry and again in the fail lambda, and the header promises it is empty on failure. Several things move with this. IniFile::ReadString and MonitorSettings::LoadServerList now use the Result's bool. The desktop-link tests call .value_or, so they need their own byte-reading helper in test support. Tests should pin down that a missing, oversized or unreadable file gives a failure with the reason and leaves data empty, even if it held bytes before.